Several source files, including the class-builder code, no longer match the project's agreed formatting. Lines run past the column limit, one-line function bodies sit beside multi-line ones, and includes are out of order. Bring them into line so diffs stay clean and reviews can focus on behaviour.

Two spots in the class-builder file are off. In ClassBuilder::addMethod, the NSException::raise call wraps its message in a way that doesn't match how the formatter would lay it out. In ClassBuilder::build, the r.classes.push_back line with the brace initializer of cls_ and the two ownMethods results runs too long. The other files have the same kinds of problems: one-line function bodies, overlong runtime_error messages, and one include out of alphabetical order. Fixing these by hand one file at a time invites drift, so I'll apply the formatter's output consistently across the affected files, including expanding short functions onto separate lines.

Nothing should change behaviour. The message strings stay the same, the push_back arguments keep their order, and the condition around class_addMethod stays the same. Only whitespace and line breaks move, plus the reordering of the foundation_classes.h include, which probably doesn't matter since includes should be self-contained. I don't need any new test. The existing suite should still pass unchanged, and a check that the formatter reports no further changes would guard against this recurring.